Every row a site page yields is handed to the run on its own, and each hand-over takes the run's shared lock. On pages with many results, several fetches cutting at once therefore fight over that lock once per row, which slows the whole run and grows worse as the number of concurrent sites rises. Rows should reach the run in batches, so that the lock is taken far less often. The rows kept, their order, and the way a stopped or overfull run refuses further rows must stay as they are.

Today the cutter's row callback builds a ResultRow and calls rows_->put for that one row. Through SlotRows that ends in SiteFetches::holdRow, which serializes the row with writeRowRecord and then locks mutex_ to append it to the slot's held rows. So the lock is taken once for every row. If put returns false, the callback sets declined_ and returns false, which stops the stream. The serialization is already per row and does not depend on the lock, so it can move into the cutter. I plan to change RowOutlet::put to take a string_view of whole records written by writeRowRecord. holdRow becomes holdRows, appends the view, and counts its size toward aheadBytes under one lock.

In the cutter I keep a Text batch_. The callback writes each row's record into it and hands the batch over once it reaches 256 KiB. It also hands over after each chunk fed through the byte path and right after stream_->end(), so nothing is left behind when the page finishes. I thought about handing over only at end(), but then a large page would pile up unbounded in the cutter and the run would learn late that it had stopped taking rows. A byte bound keeps memory in check. The per-chunk flush keeps rows moving while the stream is still active. handOver does nothing on an empty batch, sets declined_ when put refuses, and clears the batch in either case. The callback returns !declined_ so a refusal still stops cutting.

One edge case is the row count. cut_.rows still counts every row written, so the WithoutRows page-dropping rule is unchanged. Rows written before a refusal but in the same batch are simply dropped. That differs from the old behavior, where cutting stopped at the first refused row. Tests should check that rows arrive complete and in order across batch boundaries, that a page smaller than one batch is still delivered after end(), and that a refusal stops the stream.